Two of our command-line tools, one that accepts paths and kavexplain, each carry their own copy of the same usage and error exits. Each prints the usage text or a warning and exits with status 2, so that status 2 stays apart from the status 1 each tool uses for its own meaning. Keeping two copies invites drift in how errors end. Both tools should share one definition and keep the same behaviour.

Right now this file has a usage() that writes usage_text to stderr with fwrite and exits with 2, and a fail() that passes the message to warn_msg1 and exits with 2. The comment on them explains the choice: status 1 here means there was nothing to accept. kavexplain has the same pair, byte for byte, with only the comment changed, since its 1 means the report found something. All callers pass a std::string error, most of them from the xp_window_* helpers, so one shared pair belongs in the xp layer next to those helpers. I'll add xp_usage(text) and xp_fail(what) there. Both are [[noreturn]] and end with status 2. Each tool keeps its thin usage() wrapper, since it owns its own usage_text, and calls xp_fail directly at the option, explain and settle error points. The status-2 comment is best moved to the shared helper.

One edge to watch: the old usage() wrote sizeof usage_text - 1 bytes, leaving out the terminator. xp_usage gets a pointer, so it must use strlen or fputs. Tests should check that a bad option and a failed settle still exit with 2 and print the same text to stderr.